When a search writes its results to a logbook file, the message on screen gives the file's path in capitals. On a case-sensitive file system that upper-cased path names no file. The message should give the path exactly as it is spelt.

In searchAndClose, when run.output is LOGBOOK_OUT and found is above zero, the code prints " Search results written to " and then UCASE(run.outputPath) on row 35. Upper-casing was harmless where file names ignore case. On a file system that tells capitals from small letters, though, the user is shown a path that does not exist, such as a folder name or "Logs" forced to upper case. I will print run.outputPath as it is and leave the frame, the rule on row 36 and the "Entries Found =" count alone. Upper-casing only the file name part would still misname the file on such a system, so I am not taking that route.

The existing Search test, HomeSearchesAgainIntoTheLogbookFile, expects the UCASE form of folder / "Logs/RESULT.LOG". It has to expect the exact path instead, so the test pins the message to the real spelling. Other places that upper-case output paths may need a look too.